The desktop program gives no way to find out which version is running. The Help menu offers only "Dokumentation anzeigen", so a user reporting a problem cannot say which build they have. The command-line tools do not answer a version query either. The Help menu should end with an "About Razoz-Quorex" entry, labelled in the chosen language. It should show an information box with the program name, the version and the window's title line. The box caption should match the menu entry's text.

Today the help menu, "Hilfe1", is built in TForm1::buildMenu and holds just Dokumentationanzeigen1, which opens Razoz-Quorex.pdf through the session when the file exists. Nothing in the program reports its version. I plan to add a berRazozQuorex1 action as the last entry of that menu. Its handler will show an information prompt through session_->prompt(). The text will be the program name and kVersion from a shared version header, then a blank line, then windowTitle(). Taking the window title gives a translated line for free, because the language files already translate the title.

The caption comes from the action's current text rather than a fixed German string, so it follows the language switch. I will strip '&' from that text, since a translation could carry a mnemonic. The object name "berRazozQuorex1" matches the naming the language files probably key on. Whether each language file already holds an entry under that name still needs a look. The same header lets the CLI, the server and the desktop binary answer --version. The desktop binary also answers --help, before any QApplication is created, so neither needs a display.

The test switches between German, English, Russian and Turkish. For each language it checks the action's text and triggers the action. It then asserts that exactly one "information" prompt appears, with the matching caption and the text "Razoz-Quorex " plus RAZOZ_VERSION, a blank line and the form's title. Finally it checks that the entry is the last action in Hilfe1. The test clears prompt.shown before each trigger, so stale prompts from a language switch cannot leak into the count.